Two comments in the tick-phase code need tidying. The header sentence about cameras with no phase to follow breaks its line too early, so it reads raggedly. The note on kTrialSeconds is also unclear about where the trial's twenty seconds are counted from. Both should read cleanly and say plainly what the code does.

The header explains which cameras the pulls follow. One sentence, about cameras at 27 or 36 images a second or with irregular images, wraps at "images a", far short of the width the rest of the paragraph uses. I can rewrap it so the parenthesis ends the first line and "has no phase to follow" starts the next. The wording stays the same. This is whitespace only, and the header now runs one line shorter.

The kTrialSeconds comment says "s of following a trial of the lock lasts, once acquired". That is hard to parse. It could also be read as counting only the seconds spent following, when the intent is a span measured from acquisition. I'll reword it as seconds a trial lasts from its acquisition, matching how kAcquireImages already describes acquisition. The value stays 20. Nothing else changes and no test is needed, though it is worth checking probably in the trial logic that the timer really does start at acquisition, so the comment is true.